The test fixtures for the three back ends (SQLite file, SQLite connection string, PostgreSQL) each repeat the same setup. The administration tests keep their own target enum, their own list of targets to run over and their own copy of the PostgreSQL skip check. The repository tests and the data-access tests carry near-identical copies. When one copy changes, the others drift: target lists, test names or the skip message stop matching. I want the administration tests to run over the same shared set of back ends, with the same skip behaviour, as the other back-end tests.

Today AdminTargetTest derives from TestWithParam<AdminTarget> and works out the back end from GetParam() itself. Its own isPostgres() compares against AdminTarget::kPostgres. create() and open() test for AdminTarget::kSqliteFile to choose between the file calls and the connection-string calls on admin_. SetUp repeats the KV_TEST_PG_CONNECTION skip word for word. INSTANTIATE_ADMIN_TARGETS spells out the three values and rdaTargetName by hand. That is a second enum mirroring RdaTarget, plus one more copy of logic that BackEndTest already has for the repository tests.

My plan is to derive AdminTargetTest from BackEndTest. I drop the local isPostgres() and use the inherited one, and I use isFile() for the file-versus-connection branch. I assume BackEndTest offers isFile(), and I need to confirm that before relying on it. The skip check I move into one macro next to DacTargetTest. There it can take any boolean, so DacTargetTest passes its own GetParam() comparison while BackEndTest and AdminTargetTest pass isPostgres(). A helper method is not an option here, because GTEST_SKIP has to return from the calling SetUp or test body itself. INSTANTIATE_ADMIN_TARGETS and INSTANTIATE_REPOS_TARGETS both become aliases for one shared RDA instantiation macro, which has to be defined once where both fixtures can see it.

BackEndTest exists to create a database through makeDatabase. The admin tests never call it, because they build their own databases with newDatabase() and track schemas in schemas_. A comment should state that the inherited database stays unused. I still need to check whether BackEndTest defines a SetUp or TearDown that the admin overrides now hide or conflict with. I also need to check that its schema_ member does not clash with anything here. Once nothing else uses the AdminTarget enum, it can probably go.

For tests, the admin suites should still produce three instances per test, named through rdaTargetName as before. The PostgreSQL instances should skip with the same message when KV_TEST_PG_CONNECTION is empty. The file target should still go through createFileRepository and openFileRepository.